The decisions header, along with its sibling headers, sources and tests in the cases area, no longer matches the project's formatting style. Trailing comments on the control-name constants and on the DecisionRecord fields are not aligned into one column. The insertDecisionStatement declaration is wrapped even though it fits on one line at the current width. Includes elsewhere are out of alphabetical order. Running the formatter now produces noise in unrelated work and makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour.

The header declares the object names of the controls the balloons point at, the DecisionRecord struct, and the statement builders. Each constant and each field carries a trailing comment, and most of them name the dialog label they match. Those comments sit in uneven columns. The SecondAmountControl line is longer than the others and has pushed its comment further right, and the DecisionRecord field comments start one column later than the longest declaration needs. insertDecisionStatement is wrapped onto a second line with a hand-aligned continuation. The single-line form fits the configured column limit, because its sibling insertInquiryStatement and the definition in the source file take the same one-line shape.

The simplest correct fix is to reformat the files with the project's formatter configuration rather than adjust comments by hand. By hand, the next person who runs the formatter would undo the work. The same pass has to cover the matching source file and the other touched files in this area. In those, it moves the Settings include into sorted position among the platform and store includes, which is safe only if no header depends on being included before another, and that still needs a look. It also collapses storedReason to one line, rewraps saveState's runStatement call, pulls the reason words table into columns, and re-indents the test fixture's parameter continuations so they line up with the opening parenthesis.

None of this touches a token that the compiler sees. The constant values, field types, default values of zero for suma and suma2, and the function signatures all stay exactly as they are, so callers and the SQL they produce are unaffected. The only risk is a mistake during a manual edit, such as a dropped character in a string literal. So I let the tool do the work and check that the result differs only in whitespace.

No new test is needed, because behaviour stays the same. The existing decision and inquiry tests should pass unchanged. A useful guard is a formatting check over the cases headers and sources, which would fail if these files drift from the formatter's output again.